Saving through the atomic write path replaces a file even when the existing file is read-only, because the swap only needs rights on the folder. A file the user cannot write should not be overwritten on save. The save should fail with a readable reason, as a normal write would.

Today `write` builds the new contents separately, renames them over the target and then calls `flushFolderOf` so the new name reaches the disk. A rename needs write rights on the folder, not on the file, so a file without write permission is silently replaced. The fix is a check callers can run before writing. It uses `lstat` first: a missing file (ENOENT) is fine, because a new file is being created. If a symlink sits at the path I skip the permission test, probably because the write path deals with the link itself, not the file it points at. That still needs a look. Otherwise `faccessat` with `W_OK` and `AT_EACCESS` tests the effective user's rights, not the real user's.

Any other error is passed through `systemReason`, so messages match the ones `write` already gives. The new function needs a declaration in the header, and the save callers must call it before `write`. Tests should pin down three cases. A read-only existing file is refused and an error text is filled in. A missing path is allowed. A writable file is allowed.